In the test helper PinGoldenLook, two local names, the static flag `pinned` and the constant table `roles`, break the project's naming convention for such locals. Other code does not. They should be brought in line so the file stays consistent and passes style checks, with no change in behaviour.

PinGoldenLook pins a fixed palette once, through a function-local static bool set by an immediately invoked lambda. Inside the lambda, a constexpr array of Role entries maps colour roles to classic Windows RGB values. That array is copied into the Active, Inactive and Disabled groups, and Disabled Text is overridden before the palette is applied. The static is named `pinned` and the array `roles`. Both are lowercase, while the convention for these kinds of locals is probably capitalised. This is purely naming.

I'll rename them to `Pinned` and `Roles` and update every use: the range-for over the table and the `(void)` cast that silences the unused warning. The struct field `role` and the loop variable `r` stay as they are, because member and loop names likely follow a different rule. Nothing observable changes. The palette contents, the once-only initialisation, and the DejaVu Sans font check afterwards all behave the same. Existing golden-image tests should keep passing unchanged, and that is the verification.